The box window currently does everything itself. It holds the box and its file, runs the damage calculation, keeps the history, and creates the matrix window and the entry editor as its own children. The state behind the calculation cannot be reached without going through that one widget, so the windows cannot share it as equals. That state now moves into a session object that the windows share, wired together by a small app-level owner. This benchmark still builds the old standalone box window and calls its attacker, defender and matrix accessors, so it has to follow the new structure.

The matrix benchmark fixture builds a single BoxWindow from the settings file. It sets the attacker and defender through that window's setAttacker/setDefender. It reaches the matrix through window->matrixWindow(), both to show it and pick a tab, and again inside the BM_MatrixConditionChange loop to repaint it. After the refactor, BoxWindow takes a BoxSession plus the settings. The side selection lives on the session, and the matrix window is no longer something the box window hands out. The app-level BoxWindows object owns all of them and exposes boxWindow(), matrixWindow() and session(). The fixture therefore has to construct BoxWindows, in the same way the GUI tests and the screenshot tool are being moved.

I keep the fixture's shape close to what it is now. The fixture owns a unique_ptr to BoxWindows and keeps plain non-owning pointers for the box window and the matrix. That way the benchmark body keeps writing fixture.window->repaint(), and the matrix repaint becomes fixture.matrix->repaint() instead of an accessor chain. Storing a BoxWindow by value is no longer possible anyway, since it needs a session from somewhere.

The teardown order matters. The destructor resets windows, which probably tears down both windows and the session, and only then restores the old current directory. The box file is saved under kDefaultBoxFileName relative to the temporary directory, so the session should probably be loading it relative to that directory, and it must be gone before the directory changes back. The rest of the setup stays the same: the damage-mode combo is set to index 1, the matrix tab comes from the benchmark argument, and processEvents runs before timing starts. The numbers should stay comparable with earlier runs of the same benchmark.